Every benchmark that needs an ODBC data source over SQLite builds the same setup by hand. It writes an odbc.ini into a temporary directory with the driver path hard-coded to /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so, points ODBCINI at that file, and in some cases opens a QODBC connection to create and fill tables. The copies drift apart, the driver path is fixed in each one, and any fix has to be made in every copy. The benchmarks should share one way of declaring such data sources and running setup SQL against them, and that should behave the same in every benchmark.

In this record-set benchmark, HistorySource builds its data source by hand. It writes an odbc.ini with one section named kSource, whose Driver is the kDriver constant (the sqlite3odbc .so under /usr/lib/x86_64-linux-gnu) and whose Database is history.sqlite in the temporary directory, then sets ODBCINI to that file. After that it adds a QODBC connection named "bench-fill" and opens it. It creates the TIMESTAMP-keyed tendencia table with its index and fills it with kRows rows using a recursive CTE, one row every 25 seconds from 2026-12-01. It then copies the same rows into tendencia_texto, where fecha is TEXT. Each database failure goes to fail() with the driver's error text, and the connection is removed once its scope closes. The data-grid, history and trend benchmarks carry near copies of this code. The section name, the extra keys (StepAPI = 1, Timeout = 5000), the database path and the setup SQL, if any, differ between them.

The repetition is the problem, and so is the hard-coded driver path. I plan to move this into a shared SqliteDataSource header. It gets two helpers. useSqliteDataSources takes the directory, the database file and a list of source names, each with extra ini text, and returns false if it cannot write the file. runStatements takes a source name and a list of statements, and returns an empty string on success or the error text otherwise. The same list form covers the data grid's second, stepping section. I keep the extra settings as raw "Key = value\n" text rather than typed fields, because the callers only ever need a line or two of ini text.

I could keep a QSqlDatabase handle in each benchmark and only share the ini writing. But the fill code is the part that repeats most, and the fiddly scoping before removeDatabase is an easy place to slip. Returning an error string lets each benchmark keep its own fail() and its own message prefix. The history and trend benchmarks call useSqliteDataSources without checking its result. The old code did not check the ini write there either, so that behaviour stays as it was.

The statements have to run in the same order as before. The tendencia table and its index come first, then the CTE insert, then the TEXT copy, which reads from tendencia and so must follow the fill. The CTE still uses kRows - 1 as its upper bound, so the row count is unchanged. The message "cannot write odbc.ini" is kept. Once this is done, the file no longer needs QFile, QSqlDatabase, QSqlError, QSqlQuery or kDriver. Whether the shared helper still hard-codes the driver path, or looks it up in some other way, needs checking when I write it.

To verify, each benchmark should still start up: the ini file should parse, ODBCINI should be set before the first connection opens, and after runStatements the tendencia and tendencia_texto tables should each hold kRows rows. In the data grid benchmark, the stepping source should still carry StepAPI = 1.